Modal dialogs run through the toolkit's modal loop, but the host windowing layer never learns that a window is modal. As a result the window manager cannot block the owner's input or mark the dialog as modal. The toolkit should tell the host when a window becomes modal. The headless test host should record that state and let tests query it, so that modal behaviour can be checked without a display.

RunModal pushes the window onto gLoop.modal and runs EventLoop, but nothing reaches the host. The X11 backend is gaining _NET_WM_STATE handling, including a modal atom, and it needs a per-window call to act on. I'm adding an optional setModal entry to HostOps that takes a window and an int. RunModal calls it only when the window has a host and the entry is non-null, so backends that don't implement it are unaffected. In the headless backend, each HWin gets a modal bool, and SetModal stores modal != 0 only when Alive(w) holds, so a stale handle is ignored. HeadlessModal reports the flag to tests and returns 0 for a dead window. It follows the pattern of HeadlessStyle and HeadlessVisible. I wire it into kHeadlessHost through HostAdapt, like the other ops.

I need to make sure new HWins start with modal false. I have to check how HWin is created to confirm its members are zeroed or value-initialised. RunModal only ever passes 1. Whether anything clears the flag when the modal loop ends is worth a look, but a destroyed window simply stops being Alive anyway. A test should run a dialog modally and assert HeadlessModal is 1 while it is up and 0 for an ordinary window. It should also check that calling setModal on a destroyed window does nothing.